The test helper source for running datatool as a separate process, along with the datatool image test files, does not match the project's clang-format style. The gtest include sits in its own block after the standard headers, several calls run past the column limit, and some one-line functions and trailing comments are laid out by hand. A formatting check would flag these files. They should be brought into line with the formatter's output, with no change in behaviour.

Today the helper file includes gtest after a blank line, below the standard library headers. In runDatatool, the two posix_spawn_file_actions_addopen calls that send stdout and stderr to files run past the column limit. In freshDir, the temp-directory expression wraps at a different point than the formatter chooses. The quantize/topng/frompng test file has the same kinds of issues: a late gtest include, long ASSERT/EXPECT lines, a single-line for loop with a long body, a one-line PrintTo, and a misaligned trailing comment in PngLayout. None of this is a bug. It is drift from what clang-format produces, probably because these files were written by hand and never run through it.

The plan is to apply the formatter's output exactly rather than tidy by eye. Running clang-format over each file keeps the result stable on later runs. Moving the gtest include into the first block, next to the angle-bracket system headers, is what the include sorting does. It is harmless because each header stands on its own. Everything else is whitespace and line breaks: the open flags, the 0644 mode, and the directory name pieces stay the same, so test behaviour is unchanged. There is nothing new to test. Success means the existing tests still build and pass, and a second formatter run reports no changes.